The fire run's work record is no longer a public member of the document (CBriscoDoc). The fire benchmark still reads its resolve count and simulated minutes straight off the document, so it stops building. It needs to report the same counters through the fire module's access instead.

The benchmark's fire function runs runAnalysis on the document once per benchmark iteration. It then records iterations, resolves, minutes and the result as counters. Resolves and minutes come from doc->fireWork, and that member is going away. Across the project, callers now reach the fire state through a free function, fireWork(doc), declared in fire/fire.h. Solver and quantity helpers such as roadValue and SolveNetwork are moving to free functions the same way. So here I include fire/fire.h and swap both reads for fireWork(*s->doc).

The counter names and values stay the same, so any benchmark comparison still lines up. lastIterations is still read off the document directly, and I leave it alone. I read both fields after the timing loop, the same place as before, so nothing new lands inside the measured region. Nothing in this file calls the other relocated helpers. There's nothing new to test: it only has to compile and report the same numbers.